The end-to-end trim test feeds button events through its own stream that it opens lazily on the first button press. Until that press, nothing holds the stick's event node open as a writer, so the program under test may not see a live, attached controller at startup. Tests should be able to make a stick's node attached from setup onward and send events through the shared input-tree helper.

Today the fixture keeps an std::ofstream fifo_. The first Button call opens it on tree_.NodePath(3), and each call writes a key record plus a sync record and flushes. Until then the node has no writer. If it is a FIFO, a reader that opens it probably gets end-of-file right away, or the write-side open blocks until a reader shows up. Either way, whether the stick counts as attached depends on when the test first presses a button, not on setup. The fixture also repeats pipe handling that belongs in testsupport::InputTree.

I call tree_.Attach(3) in SetUp right after AddDevice, so the node has a writer before Pitchwork starts. Button then goes through tree_.Write(3, ...), which lets me drop the fifo_ member and the <fstream> include. The record content stays the same: kEvKey at kFirstButton + index with value 1 or 0, then kEvSyn. Other tests that add controllers the program should treat as present, such as the Startup test, also need an Attach call. The end-to-end test should check that the stick is picked up at startup and that trimming still follows the button presses until the simulator quits.